Printed reports lose text. A table cell that is too wide for its column is cut off with an ellipsis, and only the columns marked to wrap get taller rows. Long e-mail addresses, serial numbers and multi-line notes therefore come out truncated on paper, where a reader cannot widen the column to see the rest. Column headers get cut the same way. Every character should appear on the page. Text should break at spaces where it can, inside a word when that word alone is wider than its column, and at any line breaks the text holds. Rows and headers should grow to fit.

Today drawLine takes one line of text and, when its cached advance is wider than the box, replaces it with QFontMetricsF::elidedText and draws that at a point. Height comes from wrappedHeight, which asks boundingRect with Qt::TextWordWrap. So the code only measures wrapping and never draws it. TextWordWrap also cannot break inside a word, so a long address would overflow even where a row was made taller. The bands code only calls wrappedHeight for columns with wrap set, so every other column elides.

The fix is to make breaking explicit. A lines() function returns the broken lines, and the same lines drive both counting and drawing, so the measurement cannot disagree with what gets painted. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere on each paragraph, after normalising \r\n and a bare \r to \n. I trim the trailing spaces a line breaks at, so right alignment isn't pushed left by whitespace. Empty paragraphs stay as empty lines, since the user typed them. Trailing empty lines are dropped, and empty text yields no lines at all. lineCount returns at least 1, so a row is never lower than one line. The common case has to stay cheap. A helper fits() checks for no CR/LF and a cached advance that is within the width, and then returns the text as its only line without any layout. Rows are measured when pages are counted and again when drawn, so I cache broken lines per role by (text, width). I clear that cache once it holds more than 20000 entries.

The drawing API becomes drawText, which takes a line offset and count so a tall row could be split. drawLine stays for a line known to fit, drawLines draws pre-broken lines, and both go through a private drawAt. wrappedHeight goes away. ReportBands then needs to use lineCount for every column, not just wrapped ones, and compute header heights. The other callers of drawLine and wrappedHeight still need a look.

A test should pin down lines() directly. Make the box exactly as wide as a reference string, then check that text breaks at a space, that a word wider than the box breaks inside it, that CRLF, bare CR, LF and a blank line give the right lines with no trailing empty line, and that empty text gives an empty list.